During a long run, the status line shows only the script and the current line, so it says nothing about how much has been compiled once included files come into play. It should also show the total lines compiled over every file of the run.

The status line already receives the line number of the file being read, and that is the only signal I want to depend on. It probably has no clean notice of when an include starts or ends, and threading one through the parser would touch much more code. So I am adding a small LineTotal class next to StatusLine, with Advance(int line), Line() and Total(). A higher number adds the difference. A lower number means another file has started, so it adds that number, counted from the new file's start. An equal number adds nothing and returns false, so the caller can skip a redraw. The total is a uint32_t, which needs <cstdint> in the header.

One edge case is known. An include whose line number passes the parent's line only counts the growth. This is an accepted approximation. The caller that feeds Advance and prints the total still needs a look. A test should pin down one file alone ("3 lines") and the include case ("8 lines").